The sources and tests have drifted from the project's formatter settings. Several lines run past the column limit, for example long EXPECT_EQ calls, test-case table rows and the write helper in the FPGA port tests. Short functions and switch cases sit on one line, and some trailing comments are hand-aligned. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves the tree untouched.

In this test file the code is correct but laid out by hand. The DesignRecord layout test compares the id and length bytes in one long EXPECT_EQ, and it builds the four-byte CRC trailer expectation in another. The write helper in the FpgaPort fixture chains send, In().u32 and bytes, then reads .ok, all on one line. One row of the RejectedRecordsLeaveDoneLow table, "not bit-reversed", runs long. So does the byte initializer for the false-sync vector in FalseSyncBeforeTheRecordIsSkipped. All of these exceed the column limit the formatter enforces, so a formatter run rewrites them every time.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift exists elsewhere. The board implementation keeps one-line helpers like succeed, fail, rd16, nowNs and the Board constructor. Its dispatch switch puts each case label and return on one line. Its injected-fault bulk condition is overlong. The test-support header has long le32 and le16 bodies. The design-record header has hand-aligned trailing comments on the RecordState enum and the decoder members. The addressed-request tests have long table rows. The only fix that actually ends the churn is to take exactly what the formatter produces and apply it everywhere at once. Re-wrapping by hand to my own taste would just be reformatted again on the next run. Loosening the formatter settings to match the existing layout would be the other route, but it would make the rest of the tree the odd one out.

Because this is whitespace only, I have to make sure nothing semantic moves. The EXPECT_EQ arguments keep their parentheses around the braced vectors, which the macro needs so its commas parse correctly. The false-sync initializer gets split across two lines and aligned into columns. Its values and their order must stay the same: the sync word, 'N','O','T','A','R','E','C','O', then 1 through 8. The test depends on those exact twenty bytes before the real record. In the write helper the trailing .ok moves onto its own line, and it must stay attached to the send call's result.

One artifact is worth noting. In the board file, the formatter splits the "---- Request entry ----" divider comment. The dashes end up on a separate comment line because the banner was longer than the limit. It is harmless, but the banner could be shortened later so it stays on one line. I am not folding that into this pass, so the output stays exactly the formatter's. The enum and member trailing comments also lose their hand alignment. The text of every comment stays the same, and only the spacing changes.

Since behaviour must not change, there is nothing new for a test to pin down. The existing suites have to compile and pass unchanged. That covers the design-record layout and CRC checks, the rejected-record cases with their RecordState outcomes, the false-sync skip, and the addressed-request form detection. The real check is that running the formatter again over every touched file produces no further edits.